On some USB serial adapters, such as those using the cdc-acm driver, turning on the RTS/CTS handshake does not raise RTS by itself. If the port was earlier set to "no handshake", or to a rate of 0, on the same handle, RTS stays off. The line that feeds the exit barrier then stays dead, and nothing reports a fault. Applying settings should drive DTR and RTS to the levels the program wants. If a port keeps a line away from that level, applying the settings should fail with a clear error rather than seem to succeed.

Right now ApplySettings sets or clears DTR depending on the request. For RTS it only clears the line when the handshake is off. With the handshake on, it leaves RTS alone on the assumption that the driver drives it. Nothing reads the lines back afterwards. cdc-acm breaks that assumption: once RTS has been dropped, switching on the handshake leaves it low. So the settings report success while the barrier's supply line is off.

The straightforward fix is to set RTS explicitly in both directions, TIOCMBIS with the handshake and TIOCMBIC without it. After that I read the lines back with TIOCMGET and compare DTR and RTS against what was asked. On a mismatch I fail with EIO, so a driver that ignores the program's RTS is refused instead of trusted. Only setting RTS without checking would still leave a silently dead line on a driver that refuses it. A pseudo-terminal has no modem lines, so ENOTTY from either the set or the get keeps meaning "nothing to do". I return success early there.

The fake modem in the tests only answers TIOCMIWAIT, TIOCMGET and TIOCGICOUNT. The ioctl interposer has to route TIOCMBIS and TIOCMBIC to it as well, and the fake has to apply those bits to its levels. To model the refusing driver I give it a switch that masks RTS out of those requests. Existing fake-modem tests probably start with levels that the new read-back now checks, so they still need a look.

The test should follow the cdc-acm sequence on a single handle. First I apply settings with DTR enabled and no handshake, and expect DTR on and RTS off. Then I apply the program's own settings, which include the handshake, and expect both lines on. Finally I drop RTS, switch the fake to keep RTS, and apply again. That call should fail with EIO.